Every GUI test file for the model forms carries its own copy of the same small helpers: reading a result row's six value captions, typing a list of texts into the input boxes, checking a set of "box=text" entries, deciding whether panel labels are shown, and turning widget names into Latin-1 byte arrays just to look them up. The copies have drifted in form and make each test noisy. The Incomplete form's test should use one shared set of these checks, take widget names as plain strings, and read as a list of what the form must show, without changing what any test asserts.

The Incomplete GUI test defines its helpers locally. `Name` converts a QString to a QByteArray, only so `Caption`, `Shown` and `Type` can be handed a `const char*`. `RowValues` builds the labels se<k>3, se<k>5, p<k>2, p<k>3, p<k>5, p<k>6 from pattern strings with a `%1` substitution and a stray-`%` removal. `TypeEntries` and `CheckTexts` split "box=text" entries at the first `=`. `AnyPanelLabelShown` walks `Design().controls` looking for `Role::Panel`. `CheckMessageFits` compares the message label's height-for-width with its height. Visibility is checked with loops of `QVERIFY2(Shown(f, name), name)`, and inputs are typed with an index loop over a `const char*` array.

The Mixed2, Quant and Quant3 tests carry near-identical versions of the same code, and each file walks the design for panel controls in its own way. The fix is to keep one version of each in the shared test support and have every form test call it. I will settle the shared signatures on QString: once `Shown`, `Caption` and `Type` take a QString, `Name` disappears, `kInputs` can be a `QStringList`, and `Row("weight", i)` can be passed straight through.

I will leave no thin per-file wrappers except Quant3's `Row`, because the duplication is the problem. Quant3 is the one real difference: it numbers its point labels left to right (p<k>2, 4, 6, 8). The shared row reader therefore takes the layout as an optional argument. Incomplete, Quant and Mixed2 use the default (se3, se5, p2, p3, p5, p6), and Quant3 passes the left-to-right layout. The shared panel check takes a list of names and the expected state, so "none shown" and "all shown" are the same call with a flag. That also covers the Label9/Label5/Command1 check, whose expected state comes from the test data. Checks that compare several values at once become a single QCOMPARE on a QStringList: all six inputs empty; the three result rows concatenated, which will come from a helper that reads rows 1 through n.

A few edge cases need care. A panel list with no names would pass vacuously, but the old `AnyPanelLabelShown` behaved the same, and Quant3 and Mixed2 still assert the panel count. The shared visibility check must name the failing widget in its message, as `QVERIFY2` with the name does now; otherwise failures lose their context. Splitting "box=text" at the first `=` must stay as it is, so that texts containing `=` are kept whole. QCOMPARE inside a helper returns only from the helper, exactly as the local `CheckTexts` did, so callers behave no worse than before.

Outside this file, the other form tests switch to `TypeInto`, `Texts`, `PanelNames` and `CheckShown`. Mixed2's `TextFits` and this file's `CheckMessageFits` have to live somewhere shared if anything still calls them; I still need to check every call site before deleting the local definitions. `QFontMetrics` then leaves Mixed2's includes.

The tests themselves should pin down unchanged behaviour: the same widgets shown and hidden on open, the same empty captions, the same row values after Compute and after a second Compute, and the same panel visibility. If every existing data row passes unchanged across the four forms, the shared helpers match the old local ones, including Quant3's point layout.